The only way to count where a triangle surface passes through itself lives inside a test helper, so the library code cannot use it. The helper is also unreliable. Its grid cells are as wide as the longest edge, so one long sliver makes every cell huge and the search close to quadratic. Triangles are bucketed by their first vertex only, so some crossing pairs can be missed. Non-finite coordinates are not handled.

I want a library routine that counts crossing pairs correctly, stays fast on large meshes that contain slivers, and gives the same count however many threads run it. The test should then use that routine.

Today `croisements` in the tests collects each face's vertex indices and sets `pas` to the longest edge in the mesh. It drops every triangle into a `std::map` cell keyed by its first vertex and compares each pair in the 3×3×3 neighbourhood with `trianglesSeCoupent` both ways, skipping pairs that share a vertex.

This has three problems. First, two crossing triangles can have first vertices up to about two cell widths apart on an axis, so looking only at neighbours one cell away can miss a pair. Second, a single long edge makes `pas` huge and collapses the grid into a few crowded cells. Third, a NaN or infinite coordinate goes straight into `std::lround(std::floor(...))`.

The fix belongs next to `trianglesSeCoupent`, in the library, as a routine that takes vertices and index triples. The test helper then shrinks to building the triples and calling it. I size cells from the mean edge (twice it), not the maximum, and cap them at 2^20 along the box so a key packs into 21 bits per axis. Each triangle is registered by its bounding box rather than one vertex. A pair is counted only in the first cell both boxes share, so no pair is counted twice or missed. Triangles whose boxes span many cells (beyond a fixed threshold) stay out of the grid and are tested directly against triangles whose boxes meet theirs. This is why I don't simply enlarge the neighbourhood the helper already scans.

Edge cases:
- Fewer than two triangles returns zero.
- A triangle with a non-finite corner crosses nothing and is left out of the bounding box and the mean edge.
- A zero or non-finite cell size returns zero.

A thread-count parameter defaults to one, and the count must not depend on it. The existing self-crossing tests should keep their expectations. It would be worth adding a case with a long sliver through a fine mesh, and one comparing one thread against all cores.